When the server has decided to close a connection, for example at shutdown or at a keep-alive limit, static file responses still advertise whatever Connection value the request implies. They can say keep-alive just before the socket closes. Clients should be told truthfully that the connection is closing, so they don't try to reuse it.

In CHttpServ_send_file the Connection header value comes only from CHttpServ_connection_value(request). That reflects what the client asked for, not whether the server itself intends to close this connection. The context already knows its own closing state, but the file path ignores it, so it can send "keep-alive" and then drop the socket. A client that trusted the header would then fail on its next pipelined request. I'll check CContext_closing(context) first. If it returns true I'll force "close", and otherwise I'll keep the existing request-derived value. Doing this at the call site, and not inside CHttpServ_connection_value, keeps that helper a pure function of the request. Other response paths that call the helper probably need the same treatment, so I should check them.

I'm also rewrapping the overlong return expression in same_file. It's formatting only.

A test should mark a context as closing and confirm the file response carries "Connection: close" even when the request asked for keep-alive, on both GET and HEAD. It should also confirm that a context that is not closing still echoes the request's preference.